The console class has no entry points for its window's life cycle. Start-up, saving on Enter, exit and close, shutdown, button clicks, check box and radio clicks, and pin pad address edits cannot be driven through the console. The window code needs to call these so the behaviour can live in, and be tested against, the console.

Today CConsole exposes the AT command interface and accessors for owned collaborators such as CPaymentControl, which stay null until start-up creates them. Nothing on the class runs that start-up, reacts to the window's buttons, or tears things down. So the window flow has to sit elsewhere, probably in the dialog procedure, where it is hard to test. I am declaring a small set of public members, implemented in two files, Console_Startup.cpp and Console_Flows.cpp: Startup, OnDefaultButton, OnExit, Shutdown, PressButton, OnControlClicked and OnPinPadAddressEdited. The button, click and edit handlers take control ids rather than window messages, so a test can drive them without a real window.

Startup returns false on the failure exit, and the console keeps running without payment control, so PaymentControl() can be null afterwards. Every button flow must handle that case. OnControlClicked assumes the state already holds the new check state. OnExit saves the settings and releases the security library, and Shutdown runs later, after the window has closed. Tests should pin down: failed start-up leaves the console usable with no payment control; Enter saves the settings and keeps the window open; exit and close always save first; and each check box rule adjusts the other controls as expected.